Several subdivision tests repeat the same boilerplate. One block saves a map package, tears down the world, collects garbage, loads the package back and sets it up as an editor world. Another builds a fixture asset whose levels can be released. Each copy is a place for drift and hides what the test is about. I want these steps shared so the tests read as intent and stay consistent.

Today the actor-conversion test saves the package with UPackage::SavePackage. It then calls DestroyWorld, marks the package as garbage, runs CollectGarbage, and calls LoadPackage and UWorld::FindWorldInPackage. Finally it sets WorldType to Editor and calls InitWorld and UpdateWorldComponents(false, false) by hand. The world-subsystem legacy conversion test carries the same sequence. The residency and auto-attach fixtures each keep their own static serial counter, name format and PreSave call. I'll move the map round trip into one helper in a new map test-support header that returns the reopened world. I'll also add a releasable-asset maker beside MakeFixtureAsset, since both tests already include that support file. The helper cannot do gtest ASSERTs that return from the test, so it should return null on failure, and callers keep their ASSERT_NE on the world.

This file then no longer needs SavePackage.h. I should check whether GarbageCollection.h is still used elsewhere in it before dropping that include. The residency and auto-attach files drop their ObjectSaveContext includes. Sharing one serial across prefixes is fine because the prefixes keep the names distinct. The existing map-reopen tests should still pass unchanged, which pins the helper to the same steps as the old code.